Scheduled connects that never run, whether because the computer slept, the host was busy, the clock jumped forward or the schedule was reloaded in that minute, leave no trace in the log. A clock that is set back also goes unrecorded. The log should name each missed entry with its reason and note when the clock goes back, so users can see why mail was not fetched.

Today the header's PassOverReason only covers cases where a tick lands in the entry's minute and something blocks the start: the schedule is stopped, a connection is held, a run is still going, the same-minute connect or disconnect guard applies, or there is no host window. The scheduler used to match NextEvent against the tick's weekday, hour and minute. So a minute that no tick ever saw could not be logged. A clock going back could raise the question of running an entry again. I am adding three reasons: NoTick, AlreadyRan and Reloaded. They go in this header beside the existing ones, with a comment on each.

Several entries can be skipped at once, for example after a long sleep. The scheduler names only a limited number of them one by one. So I am declaring LogMorePassedOver, which reports a count plus a flag that means "at least that many" when the exact count is unknown. I am also declaring LogClockWentBack, which takes minutes as LocalMinute counts them. The logging source needs texts for all three reasons, shared through one switch. Tests should check each reason's wording, the count and "at least" phrasing, and the two dates in the clock-back line.